Several tests check which error a call raises by hand-writing the same try/catch: call, fail if nothing is thrown, then compare the number and sometimes the description. The menu-loading tests, the collection lookup tests and the part-state lookup tests all repeat this. A helper that turns an error into "number: text" already exists, but only inside one test fixture, so other tests cannot use it. I want these checks to be one-line assertions built from shared helpers, so the tests are shorter and all report failures the same way.

Today the two DeviceMenus tests each take a reference from FrmPart(), call services->SetAppPath(folder + "/"), and wrap f.Load() in a try block. Inside it a FAIL() fires if nothing is thrown, and the catch compares e.Number() with rt::TypeMismatch or rt::PathFileAccess. The over-16 MB test also searches e.Description() for the quoted path followed by "larger than 16 MB". The shared ErrorOf header only returns the error number. The "number: text" form lives as a protected static ErrorText in the Modes fixture, which is why the other tests wrote their own catch blocks.

I am moving that function into the shared header as ErrorTextOf, next to ErrorOf, and having Modes use it. The type-mismatch test needs only the number, so ErrorOf is enough. The size test needs the text too, so it uses ErrorTextOf. It checks that the string starts with the PathFileAccess number followed by ": ", using rfind at position 0, and still looks for the path message. If nothing is thrown, ErrorOf returns 0 and ErrorTextOf returns "". Both assertions then fail and print the actual value, so the explicit FAIL() is no longer needed. The Collection and PartState loops can compare against std::to_string(rt::InvalidCall) + ": " + c.text in one line.

One thing to check: the new calls drop services->SetAppPath(folder + "/"). I need to confirm that the fixture or FrmPart() already points the app path at the test folder. If it does not, Load would read the wrong settings file. The expected errors and messages should stay exactly as they are.